Several odd inputs to a calculation run still go wrong. A named pipe with no writer, or an endless device such as /dev/zero, can stall the run when it is given as a log. Readings near the largest double add up to infinities, which then reach the bill, the grand totals and the menu. A write that is killed leaves a hidden temporary file in the reports folder for good. A log called "menu" gets a bill that clashes with the menu page. Each of these should become a plain one-line report or a handled case, and the rest of the run should carry on.

Today calculateFile reads the log through the file reader with an out-parameter and an optional ReadError. The scope rule reports its own failure through a separate string, and buildReportsMenu returns a MenuOutcome with written, path and error fields. The project is moving these to a single Expected type that holds either a value or an Error with a reason. So this test file has to change with it. The menu result becomes an Expected<std::string>: the tests compare *menu with the menu path, use ok() where they used written, and take error().reason where they used the error field. The fault test for unwritable reports still checks that the reason names %listoflinks or the menu path.

The unreadable-files test is where the new hazards get pinned. I create a fifo in the logs folder with mkfifo and assert that the call succeeds. A plain open of a fifo with no writer blocks, so the test only finishes if the reader refuses non-regular files before it opens them. /dev/zero goes in as a path too, because it never ends and would grow memory with no limit. Both must yield one line each in the run text, and the expected text file has to gain those lines. I also add a huge.csv whose values of 1e308 and -1e308 step by 2e308 and -2e308, both beyond the largest double. The engine's totals then become infinite or NaN. The run should treat that as "not money": one error line, no bill, and nothing added to the grand totals. The menu checks stay as they are, two bills, £2.43 and three entries in the reports folder, which shows that huge.csv added nothing.

Stale temporaries come next. Reports are written through hidden .part files, and a killed write leaves one behind. Deleting every matching file on start is tempting, but another run could be writing into the same folder at that moment. So the run removes only temporaries older than its own start, and only those that follow its own naming pattern. The test sets up three files: one such temporary moved back an hour, which must go, one moved forward an hour, which must stay, and an unrelated notes.part with the old time, which must also stay. The check runs right after construction, since that is when the cleanup happens, and only when Export is 1 and a reports folder is set.

Long names matter as well. A log name of 236 characters plus ".csv" gives a bill name of 241 bytes, within the 255-byte limit. The write still has to succeed, which is a problem if the temporary name is built from the bill name plus extra characters. The temporary's name has to stay short whatever the bill's name is. That needs checking in the report-writing code.

A log called menu.csv would produce a bill that overwrites the menu page, or clashes with it on a case-insensitive file system. The wanted behaviour is a rename to MENU-bill.html and a line in the file's text that starts "logs/menu.csv: the bill is named MENU-bill.html". With the long-named bill and the renamed one, the menu then holds four links.

Elsewhere the header drops MenuOutcome, and finishFile takes the figures rather than the whole engine outcome. The options and bill tests move to Expected in the same way.